Writing currency values as text is slower than it needs to be. Every call takes the full general-style float formatting route, even though a 64-bit value stored in ten-thousandths never needs exponent notation. Currency text should be produced more cheaply. It must stay exactly what the general style produces today, for every value, both signs, and each decimal-separator setting, including no separator at all.

Today AppendCurrencyText just calls AppendCurrencyTextStyled with TFloatFormat::General and precision 0, and CurrencyText presumably goes the same way. For a scaled integer that is a lot of machinery to produce the sign, the integer part, and up to four decimals with trailing zeros dropped. I plan to write the digits directly from the integer. I'll work on the magnitude as uint64_t, negating through the unsigned type so INT64_MIN doesn't overflow. I'll take the fraction modulo 10000, strip its trailing zeros, and emit the locale's DecimalChar only when it is nonzero. Then comes the whole part, with "0" for values below one, and then '-'. Zero is handled as its own case. This beats tuning the styled path, because the styled path has to stay general for the other styles.

The risk is silent divergence from the general style, so the test compares the new output against CurrencyTextStyled(v, General, 0) rather than against hand-written strings. The values should cover zero, INT64_MAX, INT64_MIN and INT64_MIN+1, and bases times every power of ten up to 10^14, each with +1 so there are both round and ragged fractions. Every value should be checked in both signs, except INT64_MIN, which can't be negated. All of this should run with '.', ',' and '\0' as DecimalChar. The test also appends after a prefix, to pin that AppendCurrencyText appends to the string rather than replacing it. That needs <string> and <vector> in the test.